The rule for which servo positions a typed action text may hold exists only inside the PWM model's action check. Other places that take typed values, such as the command-line sheet import now being added, need exactly the same rule. The model and those places must accept and refuse the same texts, so that a sheet and the table never disagree.

Today acceptsAction in KvPwmModel splits the new and old texts into pieces. It refuses the text if the piece counts differ, or if the lead piece or any servo ID (odd index) has changed. Every piece from index 1 on must then pass a local lambda: a pure integer from 0 to a file-local kMaxPosition of 1000, with zero written as one digit. That lambda and constant are private to this file, so any other reader would have to copy them. The time rule already lives in KvActionRecord, and the position rule belongs beside it. So I am moving the rule to a static on the record, positionOfText, and kMaxPosition becomes a record constant. The model then calls that function, and the NumberText include and local constant here can go.

Servo IDs still go through the same check. That works because IDs from 1 to 40 fall inside 0 to 1000, and I will say so in a comment. Tests should pin down that "0" and "1000" pass, while "00", "1001", "-1" and non-digits fail. They should also check that a changed servo ID or a changed piece count is still refused.